When a case file holds a method option the chosen method or pressure class cannot use, or a roughness for a material that does not exist, the case checks refuse it only as a plain message in the general value-error group. The window therefore cannot tell these apart from other bad values, cannot point at which option or material is meant, and cannot say in Chinese what is wrong, for example that the appendix method takes no local loss of its own. These refusals should come out as their own kinds of problem and name what they concern, so the window can explain them and clear them once fixed.

Today CheckCaseValues hands a `fail` callback to CheckMethodOptions. The callback takes only a string, so every refusal there becomes an InvalidValue problem with a message and nothing more. That covers an option refused by ValidateOptions for the whole method, an unknown material in the roughness list, a per-material roughness refused by ValidateOptions, and a roughness that is not above 0 mm. Once everything is flattened to text, the window can only show the English wording. It cannot translate it or tell which option or material is at fault. CaseProblem now has OptionNotForMethod, OptionNotForClass and UnknownRoughnessMaterial kinds and a `subject` field, so the checks have to fill them in.

I plan to pass the problems vector itself into CheckMethodOptions and drop the std::function callback. With that gone, the `<functional>` include is no longer needed. Widening the callback to carry a kind and a subject is possible, but every other caller of `fail` only needs InvalidValue, so pushing directly is simpler and keeps `fail` unchanged for the rest of CheckCaseValues. A local lambda, `check`, runs ValidateOptions, classifies the result, pushes one problem and returns whether the options passed. I need that return value so the "must be above 0 mm" check only runs when ValidateOptions had no objection. That matches the old if/else-if ordering.

Classification works from problem->field. Under the appendix method, a refusal on local_loss, roughness or z counts as OptionNotForMethod. Otherwise a refusal on z for a low-pressure case where z is actually set counts as OptionNotForClass. Anything else, such as a negative local_loss under the other method, stays InvalidValue. The subject is the field name, and for an unknown material it is the material text. The closing "above 0 mm" refusal keeps InvalidValue with an empty subject. I am computing `low` once and reusing it both for building the SegmentInput's pressure class and for the classification. The messages keep their exact old text and prefixes ("method: ", "method: roughness of <material>: "), so the existing command-line parity tests still hold.

One edge case needs care. The default local_loss under the appendix method is deliberately not passed on, so it must not trip OptionNotForMethod. That logic stays as it was. Another is a z refusal under the appendix method, which has to land as a method problem rather than a class problem, so the appendix test goes first. A third is a z refusal on a low-pressure case with no z set, which should not be blamed on the class. That is why the `options.z` guard is there.

Tests should check that the messages in CaseValues stay word-for-word and should also assert the kind and subject for each case. In the window, a case loaded with a non-default local_loss under the appendix method should show the Chinese banner about the appendix formula not using local resistance, and choosing the method again should clear it. The window's translation of these kinds still needs a look.